Long texts that the program puts into our single-line boxes show with their start cut off. A loaded or picked "Power Bracelet" in the A slot combo box reads "ower Bracelet", and 255 in a one-character box reads "55". Whatever fills a box (a load, a reload, a list pick, setting the same text again), its first character should show, and tabbing out of a box should show its start again. A text too wide for its box should appear whole as the tooltip. Separately, keyboard focus on picture boxes and sunken panels is nearly invisible under Fusion and needs a clear outline.

Today `FreeTextComboBox` calls `setEditable(true)` and keeps the plain QLineEdit that this makes. `OneCharLineEdit` derives straight from QLineEdit. When the program sets a text, QLineEdit puts the caret after the last character and scrolls to it, so a text wider than the box loses its start. There is no tooltip to show the hidden part. Pictures are plain QLabels and panels plain QFrames with `Qt::StrongFocus`, so their only focus cue is Fusion's faint tint.

I plan one line-edit subclass that both boxes share. The combo box gets it through `setLineEdit`, with the palette copied over so it looks as before. `OneCharLineEdit` derives from it and forwards its `event` to it instead of to QLineEdit. The hard part is telling the program's text from the user's. `textEdited` fires before `textChanged` for user edits, so I set a flag there and consume it with `std::exchange` in the `textChanged` handler. When the flag is not set, I move the caret to 0. Moving the caret whenever any cursor change happens would be wrong, because it would fight the user pressing End or clicking.

One case slips past this: setting the same text again. `textChanged` does not fire, yet the caret still jumps to the end. I recognise it in `cursorPositionChanged` by its signature: the change happens outside the box's own event handling, the caret moves to the end, nothing is selected and no undo is available. I then put the caret back where it was. The box's own event handling is tracked with a depth counter around `QLineEdit::event`, so keys and clicks never trip this check. A `movingCaret_` flag, held with `QScopedValueRollback`, stops my own `setCursorPosition` calls from re-entering the handler.

Tabbing into a box selects its text and scrolls to the end, which is fine. On FocusOut I reset the caret to 0, except for popup or window-activation focus loss, where the user expects to come back to the same caret and selection. The tooltip goes on a chosen owner: the combo box for its line edit, otherwise the box itself. It holds the full text only when the text does not fit. I measure the fit the way QLineEdit lays text out: the `SE_LineEditContents` rect, with the frame width counted when there is a frame, minus the text margins, minus 2 pixels a side. I recompute it on text change, resize, font change and style change.

For focus, PictureBox and PanelBox override `paintEvent` and draw a one-pixel rectangle after the base painting. They draw it only when the widget has focus and the focus came from the keyboard, so mouse clicks leave it alone. The colour is the highlight passed through `atLeastThreeToOne` against the window text and window colours, which probably keeps it visible on any palette. The panel's frame sits one pixel inside `contentsRect` so it does not collide with the sunken border. The control factory has to create these classes for Kind::Picture and Kind::Panel, while HorizontalLine stays a plain QFrame, and the Kind comments need updating.

Tests should cover several cases. A 97×21 combo should show "Power Bracelet" with the caret at 0 and the caret rectangle near the left edge. That should hold when it is set plainly, set while focused, set after typing, picked with Down, and set through `setCurrentIndex`. The combo's tooltip should then be the full text. A Backtab into the combo should select everything, and Tab out should leave the caret at 0. One existing paste case assumed the caret ends up at the end after setting "12"; it now needs an explicit "end" before backspace.